The average filter in QP_filter_avg is slower than it needs to be on long spectra. For every channel it recomputes the window half-width with a costly power function, even though the rounded window it actually uses changes only a few times across the whole spectrum. I want the filter to run faster while its output stays exactly the same, channel for channel. That has to hold for the usual k values and also for small, fractional, large, zero and negative k, and for spectra of different lengths. Any drift would change peak-search results downstream.

Right now each channel j ≥ 1 gets o = j·k²·(j·scale)^-0.3754·0.15/100. The window is then floor(j−o) to ceil(j+o), clipped to the spectrum, and a NaN o collapses it to j alone. Because j is an integer, that window depends only on ceil(o). Mathematically o equals growth·j^0.6246, with growth = k²·0.15/100·scale^-0.3754. That grows slowly and monotonically, so ceil(o) stays constant over long runs and the pow call on every channel is mostly wasted.

I plan to keep the exact evaluation and use it to look ahead. After computing o exactly, I solve growth·jc^0.6246 = c for c = ceil(o). Every channel up to floor(jc)−1 then reuses c, with lo = j−c and hi = j+c clipped to 0 and n−1. Memoising the ceiling this way is better than swapping in a closed form for o. The existing formula passes j·scale through float, so a closed form could differ at integer boundaries. To guard against that, I only predict when o is more than 1e-6 away from both c−1 and c, and I stop one channel short of jc. I also cap c below 1e6 and jc below 1e7 so the int conversions stay sane. The later clamping of lo to j−20 and the rest of the windowing run unchanged on both paths.

There are edge cases to handle. If k = 0, growth is zero, so prediction is disabled and the exact path still runs. Negative k squares to the same growth as positive k. A zero or negative scale makes growth infinite or NaN, so isfinite turns prediction off, and a NaN o then still takes the exact path that leaves only j. j = 0 never takes the cached path. The definition-comparison test should cover k = 3, 12.5, 40, 0 and −8, and nch = 700, so that boundary crossings, a fractional k, very wide windows and the disabled-prediction paths are all pinned down to match the reference exactly.